The ROM selector has a "Make List..." button and an "As Text"/"As HTML" choice, but clicking the button does nothing. It should list the ROMs in the folder shown into GB_Roms.txt or GB_Roms.html and open that file. If the list cannot be written, the user should get an error, and the old file should stay as it was. A long listing should show its progress and let the user cancel it.

Today GameFileSelector only reacts to text1 changes through Text1_Change. Command3, Combo1 and Check1 are built in the constructor, but nothing is connected to the button. To open the written file and to report a failure, the selector needs the same UrlOpener and Prompter services the other windows use. I'll take them as references in the constructor, not reach for globals, so tests can pass in a recording opener and prompter. LauncherWindows::romSelector and the benchmark's main then have to supply them. The benchmark can use QtPrompter and DesktopUrlOpener.

Combo1 can be typed into, so I read its currentText exactly. Anything other than "As Text" or "As HTML" does nothing. The actual listing belongs to exportRomList, which takes a report callback. A progress dialog shows up only after m_progressDelay (500 ms), and tests can set that to zero. Cancelling returns silently, and an error goes to m_prompter.critical with the path. Tests should pin the opened URLs, the line counts, that a repeat export overwrites and the other kind's file stays, that odd typed choices do nothing, and that a full disk or a cancel leaves the old list intact.